The three task lists are plain fields, and entries store their kind as text. So the executor must be told separately which list it is working on, and it re-reads each entry's text to decide whether it is a folder, a file or neither. That split invites mismatches: a list handed over with the wrong kind, or a hand-made entry the executor can only refuse as "Entrée de tâche incorrecte". Each list should know its own kind and be reachable by it, and entries should be typed data. The execution tests should keep passing, and so keep pinning down selection, nested-folder and counter behaviour.

Right now `TaskLists` exposes `fichAjout`, `fichModif` and `fichSuppr` as bare members. `Execution::executeList` takes a `TaskList&` plus a separate `ListKind`, and uses that kind only for `showCounter`. Nothing stops a caller from pairing a list with the wrong kind. Entries carry their shape inside a display string: `shapeOf` looks for a trailing "**Dossier" or a file separator and otherwise returns `Malformed`. A failure test builds an entry reading "n'importe quoi" just to check that the executor asks about it in every list.

The cause is that identity and structure live in strings and in loose parameters, not in the objects. I want `TaskList` to hold its `ListKind` from construction, and `TaskLists` to keep the three lists in an array indexed by kind. `fichAjout()` and the other two become accessors over that array, so existing call sites keep their familiar names and only gain parentheses. Once entries carry an `EntryKind`, size and time as fields, `shapeOf` and the malformed-entry test have nothing left to cover and can go. I could keep the fields and add a kind member next to each one, but then two sources could disagree. Indexing by kind removes that possibility.

The index order has to match `kListKinds`, which is Ajout, Modif, Suppr, because execution runs the lists in that order and counters report them that way. The user still reads text: `text()` must keep producing the " **Dossier" suffix for folders, since the nested-folder tests compare against it. The removal pass and the selection flags must behave exactly as before.

Beyond the executor, `Execution` now takes a `FailureQuestion` rather than `platform::Dialogs`. The test fixture appears to keep the selected-versus-unselected choice in its own `choice` member instead of `settings`. `Execution` still reads `settings_.ajoutSelectedChosen`, so the fixture probably folds `choice` into the settings it passes; I need to check that. Every test that touches the lists moves to the accessor form. The destination-root test now builds entries from `EntryKind` and a fixed test time instead of formatted strings.

In this file the tests should still pin down three things. First, with `ajoutSelectedChosen` and `supprSelectedChosen` set and entries 1 and 3 selected, only "b" and "d" are copied, the list keeps entries 0, 2 and 4 unselected, and the counts read "3 0 1". Second, a folder nested in an already-deleted folder leaves the list with no question. Third, a folder nested in an already-copied one is not copied again: the archive holds A with A1/f.txt, and only B's folder remains in the list.